The number boxes on the plane settings page take any text. A negative Helmert limit is never met. A zero CPIII check limit flags every line. A zero or negative label or marker size draws nothing. Nonsense values typed in the window or read back from the registry are used silently.

Each of these boxes should accept only numbers in a sensible range. When a value is out of range, the window should refuse it with a message that names the box and the allowed range, and keep the previous value. Out-of-range values in the registry should not replace the current setting.

The default name label size should also grow from 10 to 14 so the labels are readable.

Today `cp3Check` accepts a limit when `tryTxtToFloat` parses it and `v >= 0.0`. So zero passes, and a zero limit makes every line fail the check. The other boxes get even less checking. The window's `number(box, fallback)` helper only falls back when the text doesn't parse, so the Helmert limit, coordinate limit, relative errors and screen sizes take whatever parses. Registry reading is no better: in `readInto`, `Tkind::text` just assigns the string, so a bad stored value flows straight into the settings.

I want one description of these fourteen boxes that the settings code, the window and the tests all share. I'll add an enum for the boxes. Each box gets an entry with its caption, low and high bounds, whether the low bound itself is allowed, and a member pointer into `TplaneSettings`. The member pointer lets registry reading find which text entries are ranged without keeping a second mapping. Two functions sit on top. One returns either nothing or a refusal message, and that message text is also what the window shows. The other returns the number or a fallback for computation. I'm not adding a new entry kind to the registry table, because the texts still have to be stored as typed; only the acceptance check changes. `cp3Check` moves to requiring `v > 0` and finite, which keeps it in line with the ranges for those fields, all of which exclude 0.

Edge cases:
- NaN and infinity parse as numbers, so I check `std::isfinite`.
- The relative-error boxes start at 1 inclusive, because they are denominators after "1/". The pixel sizes also start at 1 inclusive.
- In the window, a refused edit goes back to the last accepted text, held in a widget property. If that text is itself bad, it falls back to the default. Showing the message box takes focus and fires `editingFinished` again; by then the text is restored and passes, so there's no loop.
- `controlsFromSettings` has to refresh the accepted text after it loads.
- The header comments for `cp3Check` and `readRegistry` need to mention the ranges.

I'm also raising the `screenNameSize` default to 14 while I'm here.

Tests should pin down the following:
- A zero `cp3Distance` keeps its default and appears in the `bad` list, in order.
- Reading `-1` for the Helmert tolerance keeps the current value, while `0.3` is stored as typed.
- `0` for `DistPrecision` is refused.
- `-2` for `cp3Distance` and `0` for `scnpntNameSize` are refused.
- The round trip of every value still passes with the new default.